Reading a game structure from a KVT file gives back a bare list of byte triples, and nothing checks that the periods make sense. A file with, say, eight periods or periods adding up to more than 240 minutes loads without complaint, and every caller has to interpret and validate the bytes on its own. The stream should read and write the model's game structure directly. A structure that is not valid should be reported as a damaged file that names the file, the same way other bad data is reported.

Today `ReadGameStructure` reads one signed count byte and refuses a negative count. It then calls `CheckCount` with three bytes per element and fills a `TRawGameStructure`, a vector of `TRawPeriod` holding `Length`, `Kind` and `Flag` as plain bytes. `WriteGameStructure` does the reverse. It checks the period count with `CheckedCast<std::int8_t>` so that 128 periods raise before anything is written, and then writes each triple unchanged. Nothing checks what the periods mean, so a structure the model would reject comes out of the stream looking like good data.

The model already has `TGameStructure` with `TPeriod`, `SetPeriods`, `GetPeriods` and `IsValid`. I will make that the type the stream returns and accepts, and drop `TRawPeriod` and `TRawGameStructure` from the header. I considered keeping the raw type and validating in each caller. That would leave the check scattered, and damage would not reach `RaiseDamaged`, which attaches the file name. The stream is the one place that knows it is reading a file, so it should decide what counts as damage. After reading the triples I pass them to `SetPeriods`, ask `IsValid`, and call `RaiseDamaged` if the answer is no. I will add a comment on the declaration saying that an invalid structure is damage.

`TPeriod` carries the flag as a bool, so the read maps byte 2 to `B[2] != 0`, and the write puts back 1 or 0. Any nonzero flag byte therefore reads as true and is written back as 1. A file with an odd flag value will not round-trip byte for byte, but it will round-trip by meaning. `Length` and `Kind` go straight across as bytes in both directions. On writing I take the periods from `GetPeriods` and keep the existing `CheckedCast` on the count, so the 128 refusal and the 127 boundary behave as they do now. Write does not call `IsValid`. It only translates.

Edge cases to check: an empty structure should write a single zero byte and read back with no periods, so `IsValid` probably has to accept an empty list. I still need to look at that in the model. A negative count and a truncated period list must still fail before validity is consulted. The existing order already ensures this, because `CheckCount` and `ReadBuffer` raise first.

The tests need reworking. The primitive case should write a structure built from text, "45:45+15!+%", and expect the bytes 4, 45,0,0, 45,0,0, 15,1,1, 251,1,0. Reading should compare through `GetText`, so the byte layout and the text form are pinned together. I will add a "no periods" case. The damaged-data table gains two cases: eight periods of length 1, and two periods of 120 and 121 minutes. Both must raise the damaged-file error with the name. The write-limit test needs a small helper that builds N periods through `SetPeriods`, so that 128 still raises `ERangeError` and 127 still writes 127 as the first byte.

Callers elsewhere that used `TRawGameStructure` will have to switch to `TGameStructure`. I still need to search for them, since any conversion they did themselves now becomes redundant. Separately, I am bringing this file's layout in line with the formatting used elsewhere: standard headers ahead of project headers, and single-statement `if` bodies on their own lines. That part changes no behaviour.